The UI tests repeat the same steps by hand. The forced-update test types the demo credentials into the login form itself. Several tests also poll for an alert's title and then tap one of its buttons with their own copies of that code, and the timeouts differ. The sign-in typing and the alert wait should each live in one place, so every test signs in the same way and waits for alerts with one consistent timeout.

In the forced-update test, a local lambda, alertDrawn, waits up to 5000 ms for the alertTitle text to read "有新版本". The test uses it three times. In the middle it signs in by hand: it taps userNameTextField, types "demo", taps passwordTextField, types "demo123" and taps loginButton. QmlApp::launchAndSignIn already does nearly the same thing, with one extra step. Before the login button it clicks back into the user-name field to move the caret away from the password and settles for 100 ms. So the hand-written copy has already drifted from the shared one.

I'll split the typing out of launchAndSignIn into a QmlApp::typeSignIn that returns false on the first failed click, and have launchAndSignIn chain launch, typeSignIn and the wait for tabs. The forced-update test can't use launchAndSignIn, because it expects the alert instead of the tab bar, so it calls typeSignIn directly. That call probably takes its credentials from default arguments for the demo account, which I need to confirm in the header. For the alert, a free alertDrawn(h, title, button) next to tap and textOf waits up to 10000 ms for the title. It taps "alertButton_" plus the button only when a button name is given. That covers this test, which only looks at the alert, and the board tests, which wait for "新增成功" or "已刪除留言" and then tap 確定.

The test must still show that an update-required alert blocks sign-in. There should be no login gateway calls and no presented screens. Coming back from the background should redraw the alert, and the browser should open twice. The longer timeout only relaxes that check.